This one Tabulon test still uses the old TempDir helpers, Path() and Read(). The rest of the suite now uses path(), the / operator and shared file-reading helpers. It should match the others, so there is one way to build paths and read files, and the old helpers can go.

The test for a closed standard output builds a shell command. It changes into the temp directory with dir.Path(), runs TABULON_BIN with stdout closed, and expects exit status 2. It then reads TRIG2.BIN back with dir.Read() and expects the file to be empty. Other tests, such as the hostile-input ones, already use dir.path(), dir / "name" and free helpers. This test is a leftover. If TempDir is being slimmed down, it probably won't compile any more.

I'll take dir.path().string() for the shell command, since the command is built as a std::string. I'll read the file with test_support::ReadFile(dir / "TRIG2.BIN"). I need to check that this helper is reachable from this file and that it gives an empty string for an empty file. The quoting around the path stays the same. So do both assertions: exit code 2 and no text written into the table. Other callers of Path() and Read() in this file still need a look.